The view-switching test walks its click sequence with a separate list and an index just to know which click is the first. That bookkeeping is clutter. The loop should read simply, with the skip tied to what the window shows rather than to a position.

Right now the test builds a QList of the actions qt, qt, gl and loops over it by index. After each click it checks the status message, the stack page and the checked states. The index is used only for one thing: on iteration 0 it skips the popup checks on zobrazit. I'll loop directly over the three actions. Before each click I'll note whether qt is still unchecked, and use that instead of the index. Just before the loop the status bar reads "Zobrazeno kreslení pomocí OpenGL", so qt is probably unchecked then. That makes the first click the only one that skips. The second qt click lands on an already checked qt, and the gl click comes after qt is checked, so neither of them skips.

The new skip only matches the old one if the window starts on the OpenGL view. The maximized-state and status-message checks above the loop already cover that start. The popup part must still run on the second and third clicks, so the Qt view and the GL view each get covered once. In the other test that loads a map, the early glView pointer is used only once, so I'll look up the DrawGLWdg at the point where tileCount is checked.